The Corvex OEM device object never really reads the scanner's configuration: the read just reports success and leaves the settings model, serial number and firmware text unset. It also does not answer the requests for the supported and current settings documents (QRMHAL_CC_GET_SUPPORTED, QRMHAL_CC_GET_CURRENT). I want the configuration read for real, from the device or from this process's last read, with the power-off and sleep timers kept within their allowed ranges. I also want both settings documents returned, so that clients can see and rely on the scanner's settings.

Right now `GetScannerCfg(bool semaphore_held)` returns 0 without doing anything, so nothing fills the settings model. Control codes other than lock, device event and reset settings go to `CQRMBaseLLD::DoControlCode`, so the supported and current documents are never produced here. `OpenScanner` accepts a scanner that is busy in another process when `m_Settings.HasConfiguration()` holds. I want that decision to rest on a per-process configuration record instead, `SharedConfiguration().held`. That lets the read take a `from_device` flag: when it is false, it reuses the process's last inquiry and NVM blocks and writes nothing to the device.

I'm putting the read, and the keeping of the power timers within range, in a separate source file next to the class. Two small helpers sit beside it. `SupportsPowerOffTimer` requires both bits 9 and 11 of ScannerCapability3 (mask 0xA00), not just one. `ReadDisablePowerOff` treats DisablePowerOff under HKLM "software\halvorn" as set only when it reads as a DWORD and is non-zero. `LoadPowerRanges` takes the ranges from the supported-settings resource and reports bit 0 for the off range and bit 1 for the sleep range. The off minimum and default depend on the system's geo id. The United States (244), Canada (39) and Mexico (166) get 0 for both; every other location, including an unreadable or unparsable "Nation" value, gets 30 and 240. A failed engine call returns the binding's last error, or LLD_E_INTERNAL when the driver leaves it at 0.

The two new getters return LLD_E_INTERNAL when there is no document. `ResetCurrentSettings` moves to the new model interface, where `GetCurrent()` returns a string that is copied out. The header include switches to engine_settings.h. Tests should pin down the geo branches, the 0xA00 bit check, the range-found bits, and both control codes with and without a document.